The vehicle list's SLOBODNO column gives the wrong answer. A car returned today shows as not free. So does a car whose only contract is a booking further ahead. A car that is out until tomorrow is not yet covered by a test. Availability should mean "free today", so that staff can rent out cars that are actually on the lot.

Right now the test expects SLOBODNO to be "NE" for vehicle 3, whose contract ends today, and for vehicle 4, whose only contract starts in seven days. So the current rule probably marks a car as busy whenever it has any contract that has not ended before today, future ones included. The wanted rule is about today only. A car is busy if a rental covers today and runs past it. An open, overdue rental also counts, as with vehicle 1. A car back today is free, because it can go out again the same day. A booking ahead does not block today.

I extend the test with vehicle 5, whose contract runs from yesterday to tomorrow, and expect "NE" for it. The test should pin down the return day being exclusive and the future booking being ignored. The alert, overlap and dashboard counters change in step with this, following the same "back on its return day" rule. The query behind QueryVozila probably needs a look so it agrees with the editor's availability statement.